Two windows, the main window and the new-version download progress bar, each keep their own private copy of the same small helper that creates a named QTimer with an interval. Identical code in two places can drift apart. It should live in one shared place that both windows use, and timer names and intervals must stay exactly as they are now.

In this file, NewVersionProgressBar has an anonymous-namespace makeTimer(owner, name, interval). It creates a QTimer parented to the owner, sets its object name from the Latin-1 name, and sets the interval. OrvaneMain has a word-for-word copy of it. These names are probably how timers are found by name, so the behaviour has to stay the same: same parent, same objectName, same interval. The single-shot setting on tmrBeginDownload stays at the call site. I'll put a namedTimer function in a new shell/ui/NamedTimer.h, with the same signature and body, so that every call site only needs the name swapped. I won't make it a QTimer subclass or a builder, because callers store plain QTimer pointers and that would touch far more code. Since the same consolidation is happening for the state-file first-line readers, this fits the broader cleanup.

Here that means adding the include, deleting the local helper, and renaming the three calls. OrvaneMain gets the same treatment for its four timers, one of which uses QApplication::doubleClickInterval(). Its anonymous namespace ends up empty, and that can be tidied. A test should construct the shared helper and check that parent, objectName and interval match the arguments, and that the timer is not started or set to single-shot by default.